The first-run UI test clicks through each page reachable from the login view, including the settings view, but it only checks each page's title. It never confirms that the service URI passed to the console on the command line is the server the settings view shows as in use. If that wiring broke, the test would still pass. We want the test to catch this.

Today the FirstRun test object has no constructor arguments. The page-walking slot clicks a button, waits with QTRY_VERIFY_WITH_TIMEOUT until the page is shown, compares titleLabel text, then presses backButton and waits until loginView is shown again. Meanwhile main() builds consoleArguments from service.serviceUri() and hands them to ConsoleRun::run. So the test knows the URI, but FirstRun never receives it and can't compare against it. The simplest fix is to pass the URI into FirstRun through an explicit constructor, store it in a member, and have main() build it from the same service.serviceUri() string it already puts on the command line. That keeps both sides from one source.

The extra check only runs when the page is "settingsView". It reads the "comboBox" property of serverField as a QObject pointer and verifies it is non-null before comparing. A missing combo would then fail cleanly instead of crashing. The test compares editText rather than the current index, because the URI may not be one of the combo's preset entries. SecondRun already takes the service and is left unchanged. What the test pins down: the settings server field shows exactly the command-line URI on first run.